Data file names are scattered across the code. Some are string literals at the point of use, some are local constants, and the measurement header keeps its own namespace of them. Readers and writers of the same file can drift apart. I want one shared place that names every data file, so each file name is spelled exactly once.

Right now the measurement header declares a measure_files namespace holding MeterKWS, KWH_1m, KW_1m, AAMP_1m, BAMP_1m, VAC_1m and KWH_last_data. Other code reaches into that namespace even though it doesn't write those files. The core reads KWH_last_data through measure_files, and it keeps its own kAvgFile for Avg_KWHhr. The initialisation routine spells out every trend and totals file as a raw literal and builds the history names itself in historyFileNames. A mismatch between writer and reader would only show up as a silently missing file.

I'll move all of these names into one model-level data files header and have the measurement header include it. Its local namespace goes away, and every user switches to the shared files names. That covers the measurement writes, the core's reads and locks, and InitAllData. I'm choosing this over keeping the names next to each writer because several modules read the same files. Other references to measure_files, kAvgFile and historyFileNames still need a look so nothing is left dangling. A test should check that every name the initialisation writes matches what the readers open, with the same spellings as before, for example "KWH_last_data.dat" and "MeterKWS.dat".